Previewing a DVD title does not work yet. The player numbers disc titles differently from our tool, and the poster frame for a disc title has to come from the tool. Disc titles should preview and show the correct poster, just like ordinary files do.

Our tool addresses a title as "dvd://TITLE/PATH", with the absolute path, and counts titles from 1. libmpv counts titles from 0 and expects the device after a second slash. Handing our address to the player as it is would open the wrong title, or nothing at all. I am adding a conversion next to isDiscTitleAddress. It reads the number between "dvd://" and the first slash after it, subtracts one, and appends the rest of the address starting at that slash. Because the path is absolute, the result has the doubled slash libmpv wants. I am keeping the tool's numbering as the canonical one so the existing conversion code and tests stay untouched.

The poster is still produced by our tool, so the DVD test should pin that path down. It asks for a single still at two seconds from title 2: image2 output to a BMP, a 0.01-second duration, subtitles off with -sn, and no audio options. The test checks that the run exits with code 0 and that the still stays within the existing difference threshold of the frame at 2 s in the whole conversion. That confirms an image-only request from a disc title works without any sound.